Downloading many messages over POP3 is slow. Each message is fetched with its own RETR, and the client waits for the whole reply before it sends the next command. On a high-latency link most of the time goes to round trips. I'd like a way to fetch a list of messages in one call, with the results in the order asked. When the server says it supports pipelining (RFC 2449), the commands should overlap; otherwise they should run one after another as now. If one message is refused, the session should stay usable. If a read fails, the session should be closed.

Today `retr` clears `out`, sends `RETR n`, and reads the status line. If the reply is `+OK`, it reserves space through `expectMessage` and reads the body with `readMultiLine(out, true, ...)`. The `true` tells the reader it may look for the terminating dot only at the tail of what has arrived. That is correct only because nothing else is in flight. A caller wanting fifty messages pays fifty full round trips. The fix is a batch call that can keep several RETRs outstanding, but only when the server advertises PIPELINING.

To know that, I need CAPA. I'll ask once per session and cache the answer in two members: whether CAPA was asked, and whether it listed PIPELINING. A `-ERR` to CAPA is a valid answer meaning "no pipelining", so it is still recorded as asked. A failure to send or read is different: the call returns false so the caller doesn't proceed on a broken link. The cache must not outlive the connection, so `connectAndLogin` clears it before connecting.

I'll split `retr` into a send half and a read half so the single and batch paths share their logging and error text. The read half reports through an out flag whether a failure was a clean refusal, meaning the status line was read and was not OK. That case needs to be told apart from a broken read, because after a refusal the stream is still in step. In pipelined mode, `readMultiLine` must be given false. The buffer may already hold the start of the next reply, so the end marker can't be found just by looking at the tail. That is the one subtle behavioural difference between the two paths.

For sending, I don't want one write per command, and I don't want all the commands sent up front. A server that queues replies could fill its send buffer while the client is still writing, leaving both sides stuck. So I'll use a window of `kRetrWindow` (32). Each time the number of sent-but-unanswered commands falls to half the window or less, a single write tops it up to `i + kRetrWindow`. That keeps at most 32 outstanding.

On a refusal, the replies to the commands already sent after it (`sent - i - 1` of them) are still coming. I'll read and discard them quietly, through a null log. For `+OK` replies the body is read as well. If anything goes wrong while draining, the channel is closed. On a send failure or a broken read, the channel is closed straight away. In every failure case `out` keeps only the messages that arrived whole, since each one is pushed only after it is read completely. The non-pipelining fallback just loops over `retr` and stops at the first failure. The progress monitor gets the same per-message 200 units as in `retr`.

Tests should use a scripted server. With PIPELINING advertised, CAPA should be sent exactly once across two batch calls and sent again after reconnecting. More than 32 messages should show that no more than 32 RETRs are ever outstanding. Replies whose bodies arrive in the same read as the next status line must still be split correctly. A `-ERR` in the middle of a batch should return false and keep the earlier messages. After that, the connection should still answer a following command such as NOOP or STAT correctly. A truncated body should close the session. A server that refuses CAPA, or doesn't list PIPELINING, should get strictly sequential RETRs.